In the studio, playback starts as soon as the device opens, before any frame is on screen, so the first frame drawn can already be past the row that was asked for. While playing, keys such as moves, pause and entries also act at the sound's current position, which is a frame ahead of what the user sees. Playback should start from the first frame shown, and keys should act at the row the user is looking at.

Right now studio_play_from calls play_from as soon as the session is built if not paused. play_position, play_whole_row and play_toggle all read device->position() whenever playing is true. So by the time the first frame is presented the sound has already moved on. A key pressed while playing lands on the row the sound has reached, not the row the user saw. Pausing holds device->position(), so the paused picture can jump ahead of what was on screen.

I'll split "wants to play" (playing) from "the sound is running" (started). I'll also record the position of the frame last presented (shown, has_shown). A new play_presented, called after studio_window_frame_end, records that position and starts the sound on the first frame. play_whole_row uses shown while started. play_toggle holds shown when pausing. Pausing before the first frame simply clears playing. loop_changed, play_seek_row and play_stop_at_end test started instead of playing. play_stop_at_end must pause inline instead of calling play_toggle, because at the end it has to hold the device position, not the last frame's. A seek also updates shown so later keys act at the row just moved to. Tests should check that the sound starts at held on the first presentation, that pausing holds shown, that pausing before start never runs the sound, and that the end still stops.